A page holding an enormous number of links, such as a compressed page that expands to millions, makes the scan take every one and fills memory with their rows. Links taken from one page should be capped. The summary should report how many pages were cut short, so users know part of the page went unchecked.

Today LinkScanner::Next hands out every link it finds in a page. It first drains line_links_ for classic pages, then items_ for HTML pages, and finally emits a kPageEnd item. Nothing limits how many links one page can yield, so each one becomes a result row. I'll count links per page in page_links_. At the top of the loop, if the count has reached rule_.max_links_per_page and more links are still waiting, I mark links_cut_, call SkipRestOfPage and go round again. The page still ends with its kPageEnd, which carries the flag through std::exchange and resets the counter. Checking the limit only when links remain means a page with exactly the maximum is not reported as cut.

The classic branch must clear item->links_cut, because the item struct is reused between calls. SkipRestOfPage probably has to drop both pending lists and the remaining lines, and that needs a look. The crawl frontier applies its own cap when it follows links, and the summary gains a count of cut pages. Tests should cover a page at exactly the limit, a page one link over it, and the reset of the counter and flag between pages.